When the sound server goes away in the middle of reading, the system speech engine gets stuck. Queued utterances never finish or report anything, and later speech may not play. The broken output should drop what is waiting and let the app know. The next utterance should then open the output again.

Today SystemSpeechEngine starts m_output in its constructor and, probably through ensurePlaying, keeps track of whether it is playing in m_playing. Nothing tells it when the device dies under it. The utterances and held marks wait forever for audio that never plays, and m_playing stays true, so the next speak() probably never starts the output again. The AudioOutput interface is getting a failure handler that runs from the event loop once the device has been closed. I hook into it with a QPointer-guarded lambda and clear the handler in the destructor, so it cannot reach a dead engine. On a break I set m_playing to false in every case. If nothing is waiting (m_utterances and m_heldMarks both empty), I stay quiet. Otherwise I drop everything without events and emit outputFailed so the coordinator can react.

The dropping is exactly what stopImmediately already does. I move that body into a private dropAll that both callers share, rather than calling stopImmediately from the break path. ElevenLabsSpeechEngine gets the same hook and signal, but its break path calls stopImmediately. The fake output needs a failDevice for the test. The test should check that a break mid-utterance emits the signal once and ends in stopPlayer, that A and B report nothing afterwards, and that C causes one fresh start. It should also check that a second break while idle emits nothing and D still finishes.